The test sandbox starts tarvo with most signal dispositions inherited from the test runner. That makes the new interrupt tests, which now cover SIGQUIT and similar signals, unreliable, and a SIGQUIT run can leave a core file in the sandbox. File-size tests also always ignore SIGXFSZ, so they never check tarvo's own handling of it.

In the child branch of Sandbox::spawn I clear the signal mask, but I only reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. Whenever a file-size limit is set, I also ignore SIGXFSZ. Tarvo now treats every external terminating signal except the real-time ones as an interrupt. It also handles SIGXFSZ itself, so that its own oversize write fails with EFBIG and is reported where it happens. Anything the runner ignores, such as SIGQUIT or SIGUSR1, would leak into the child and distort what the tests observe. Forcing SIGXFSZ to be ignored would hide whether tarvo's own handler works.

So I reset every signal from 1 up to NSIG to SIG_DFL rather than extend the fixed list. The calls fail harmlessly for SIGKILL and SIGSTOP. I zero RLIMIT_CORE so that a run ended by SIGQUIT drops no core file and the sandbox listing stays exact. Ignoring SIGXFSZ becomes opt-in through options.fileSizeSignalIgnored, which the options struct has to gain. Tests should pin down two things: a limited run with the default SIGXFSZ still reports the failed write, and a SIGQUIT-interrupted run leaves nothing behind.